When a sheet's report reaches the run's observer, it cannot say which message or input boxes the operator was shown while that sheet was handled, or how they were answered. Each sheet's report should list just the boxes from its own feed onward, so a run can be audited sheet by sheet.

Today the sheet cycle and the checks both ask the operator through env.person directly, so nothing keeps a record a sheet report could carry. TranscribingOperator already records every box with its kind, title, text, default and answer, and it exposes transcript(). However, that list only grows, so handing it to the pipeline as-is would make each sheet's report include every earlier sheet's boxes too. I'll let the pipeline take a TranscribingOperator reference and route both SheetCycle and SheetChecks through it. Its only new method will be a small clear() that starts the transcript afresh, and it will be called at the top of runCycle(). Then report() can point sheet.questions at transcript().

This is simpler than remembering a start index per sheet. The transcript must outlive the report, so the observer probably should copy what it keeps. Whoever builds the pipeline has to pass the operator in. A test should feed two sheets that each raise a box and check that the second report holds only its own entry, with the Turkish caption or typed text as the answer, and no answer for a cancelled input box.